The source tree is formatted unevenly. Some lines run past the column limit, and some short function bodies are split over several lines while others sit on one line. The tree should be brought into line with the project's formatter settings so that later changes produce clean, reviewable diffs.

In this test, the range-for over an initializer_list that builds FrmDelVolume and FrmAddVolume on one line is too long for the column limit the formatter enforces. Other files have the opposite problem. Short bodies such as CmdCancel_Click, DisabledByCommand and the test helper button are spread over three lines, but the formatter's settings would put each on one line. The right fix is a whole-tree pass with the formatter as configured, not fixing lines one at a time by hand and drifting again.

The pass changes only whitespace and line breaks. Nothing changes in behaviour, including the order in which the two dialogs are built and owned through unique_ptr in this loop. The test, VolumeOrder, should still pass exactly as before. The only thing worth pinning down is that the formatter, run in check mode, now reports no changes.